The window event loop's timer misbehaves in two ways. First, if a window arms its timer and then does a lot of work before its loop starts, the first Timer event can arrive before the OpenWindow event. Handlers then see a tick for a window they have not yet set up. Second, when tick handlers run longer than the timer period, the next tick is due again at once. Events posted in the meantime never get through.

The wanted behaviour is:
- The first tick comes one period after the open event has been handled.
- Overlong ticks still let queued events and the view's input in between.

Today `RunLoop` checks `nextTick_` first on every pass. If the clock is at or past it, the loop moves `nextTick_` forward by one period, or to `now + period` when it has fallen behind, dispatches a Timer and goes round again. The timer's due time is probably fixed when the timer is armed, before the loop runs. So a set-up that takes longer than a period makes a tick due on the very first pass, ahead of the queued OpenWindow. The catch-up rule reads `now` before the tick is dispatched. A handler that runs for several periods therefore finds the next tick already due when control returns, and the queue is never reached.

For the first problem I want the timer to start counting from the point where the open event has been dispatched, not from when `Open` or `SetTimer` ran. I will keep a per-window flag:
- `Open` resets it.
- `Dispatch` sets it and arms the timer the first time it sees OpenWindow.
- Ticks are skipped until it is set.
- The idle `Pump` gets no deadline until it is set, so it does not wake for a tick that cannot fire.

Resetting the due time inside `Open` would not be enough, because set-up work can follow `Open` inside the same `atSetUp`.

For the second problem, merely dropping missed ticks does not help: the handler itself is what overruns. Instead, after each tick the loop will not take another tick on the next pass. It takes one queued event, if there is one, and pumps the view straight after it, as if a burst had ended. The view's input gets its turn too. The existing guarantee that a stream of posted events cannot starve the timer stays intact.

The tests run on a fake clock behind a clock guard. The first test arms a 25-unit timer, opens the window and advances three seconds in set-up. The expected order is OpenWindow, a user event that advances 250 ms, Timer, then CloseWindow.

The second test uses a 1-unit timer, and every tick advances 50 ms. The expected order is:
- OpenWindow, then a posted event that advances 10 ms, which makes the first tick due;
- Timer;
- the user event posted by that tick;
- Timer twice more;
- CloseWindow.

This pins the interleave down exactly.